When a document's embedded fonts are used and an embedded face cannot measure a run's text, for instance because it cannot load one of the run's glyphs, the run is not converted cleanly. Such a run should fall back to the chosen font family, just as a run whose font part cannot be had does, and the fallback should be reported. The check that a number fits the template's double-based reader also needs to judge the number as it will be written, because a value that fits before formatting can still come out too large afterwards.

Today `UseDocumentFont` finds the run's face through `FindOfRun`. It then sets `font_`'s name, style, face data and face index from that face and trusts it without checking. If the face data cannot load a glyph of the run's text, the trouble only shows when the memo is measured. A failed measurement in `AddMemo` leaves a named element without attributes, so the page probably ends up broken or the conversion fails, when a plain fallback would have done. The run's text is at hand as `run.Text`, so I pass it into `UseDocumentFont`. After switching to the face, I ask the template side's `MeasuresText` whether this font can measure the text. That function replaces characters the same way `AddMemo` does before it measures, so the two agree on what "measurable" means. If the answer is no, I tell the document fonts through `FellBack(*face)`, which probably feeds the same reporting as a missing part, and then restore a copy of `font_` that I take before the switch. The other choice would be to catch the failure after `AddMemo`, but by then the element already exists and has no attributes.

Measuring twice per run costs something. It must not reopen a face each time, so a test that cycles runs through many embedded faces should show that each face is opened about once.

`CheckTemplateNumber` compares the long double with `numeric_limits<double>::max()`. A value just below that limit can still be written by `FloatToStr` as a number that rounds past it. I replace the test with `WrittenFloatFitsDouble`, which judges the value as written, and drop `<cmath>` and `<limits>`. Tests should pin down three things: a broken embedded face falls back to the chosen family and is reported, a working face is kept, and a borderline origin value is rejected when its written form overflows.